Chimewell should be able to sync its alerts with a calendar folder kept by vdirsyncer. Each alert goes out as a file, and files that other programs write come back in. Today the store keeps no record of the last sync. It cannot tell which file belongs to which alert, or whether a file or an alert has changed since then. It also cannot tell which side changed more recently when both did. A store from before this should gain that record when a writer opens it. Nothing already in it should be lost, and a copy of the old file should be kept.

Migration is a list of steps, each tagged with the store version it belongs to. Version 2 adds Settings and the title indexes. To sync, I need two new things in the store. The first is a record per file in the folder: its name, its UID, which alert it maps to, and what it and the alert looked like at the last sync. The second is when each alert last changed. So I add one step for version 3 that creates both tables. A RecNo of 0 in SyncItems will mean a file Chimewell leaves alone, so it still gets remembered without being tied to an alert.

For the change dates I could stamp rows from our own write paths. The problem is that other programs edit these tables as well. A change they make would go undated and would lose a conflict it should win. Triggers on Alerts and MultiAlerts, for INSERT and UPDATE, fire whatever program does the write. Each one upserts (MultiAlert, RecNo, now) into AlertChanges, with 0 for Alerts and 1 for MultiAlerts. A delete trigger drops that alert's row so no stale date is left behind. The trigger names are built from the table name and the event, which gives six triggers. The test helper that takes a store back a version has to drop exactly those names.

The SyncItemsByAlert index on (MultiAlert, RecNo) lets the sync find an alert's file without a scan. Columns get defaults wherever a fresh row may not know the value yet, for example an empty RowHash. The step runs its statements in order and returns the first failure, which matches the existing steps.

Elsewhere, the required-columns check has to list the SyncItems columns from version 3 on. The migration tests should compare against the current version rather than a hard-coded 2. Tests should pin down the following. A version-2 store becomes version 3 and keeps its rows and its id. A v2 backup copy is left behind. SyncItems starts empty. An update of an Alert and an insert of a MultiAlert each get a dated row, and deleting alerts removes their dates.